The Lockheed method (Yule-Walker AR of order ip over a Burg AR of order iq) runs only in single precision. The double-precision path refuses it by name, even though the periodogram, Blackman-Tukey, Yule-Walker, Burg and the covariance fits already run there. Lockheed should also run in double precision. Its spectrum and noise variance should match double-precision references, including on data with a large mean, where single precision fails.

Today lockheed and its helper varm are declared only for cplx and float sig2. varm also takes no denominator coefficients: its comment says B comes "from bc", so it probably reads them from shared state and not from an argument. That blocks a double instantiation. I'll make both templates on Real, as covmcov already is, taking std::complex<Real> buffers and Real& sig2. varm also gains an explicit const b pointer with b[k-1] = b(k), so the filter A/B has no hidden single-precision source. Threading b through as an argument is better than keeping a double copy of the shared state. The float callers then instantiate the same template. I still need to check each existing float call site of varm, and pass b there.

In estimateInDouble, a kLockheed case has to call lockheed with model.a and model.b. The b coefficients then need copying back into st.b for k from 1 to nzeros, just as a is copied for npoles. The test should pin down two things. First, sig2 must equal (1/(nN)) times the sum of |X|²|A|²/|B|² on the N-point grid, with a from Yule-Walker and b from Burg. Second, the PSD must equal sig2·|B|²/|A|².